Two things about reading aloud need fixing.

When nothing is selected, "read aloud" starts at the caret and reads only what follows it. After a spelling check the caret sits at the last word changed, so the child hears only the tail end of the story. With no selection, the whole story should be read, wherever the caret is.

Speak-as-you-type also says a misspelt word as though it were right, so the child gets no warning. A word the spelling check does not know should be heard as a slip. The teacher chooses how: the word is spelt out letter by letter, or a short sound plays before it. Each story's words must be checked in that story's own language, even when a check on another story has left the speller set to a different language. The sentence itself is still read back as written once it ends.

Today, reading with no selection starts at the caret. The existing expectations show this. With the caret at 28 in the second paragraph, only "it slept by the fire" is read. The whole story is read only when the caret is at the start, as at position 0, or when nothing follows it, as at position 60. That made sense while the caret usually stood where the child stopped typing. A spelling check, though, leaves it at the last word changed, so a child who checks and then listens hears a fragment. I will make "no selection" always mean the whole story. A selection keeps its present meaning: the F5 case over 4 to 7 still reads "cat" and "sat". The caret-in-the-second-paragraph row should now expect the full word list. The comment should say why the caret no longer matters.

Speak-as-you-type speaks each word finished by a space, and each sentence when it ends; the word that ends a sentence is heard only within the sentence. Nothing there consults the spelling check. So "frend" comes out as a real-sounding word, and a child who spells by ear can never notice the slip. The word needs to go through the checker before it is spoken. If the checker rejects it, one of two forms is spoken. The first is the letters joined by commas, for example "f, r, e, n, d". The second is the word after a short sound, which the test sees as the text "Oops: frend". I am keeping the sentence read back as written, because hearing the sentence is how the child judges the whole of it. The choice between the two forms belongs in the settings and has to be saved like speak-as-you-type. The speech side probably needs access to the document's speller, and that still needs a look.

The language is the subtle part. The spelling engine is probably shared, so a check on a Welsh story could leave it in Welsh. An English story would then pass "Ysgol" as correct, or a Welsh one would flag everything. Each word therefore has to be checked against its own story's language at the moment it is spoken, and never against whatever state the engine was left in. Letters are spelt in lower case, as in "y, s, g, o, l".

The test sets the story language, the slip form and speak-as-you-type, then types a sentence. It collects every utterance from the speech engine's saying signal and compares the full list in order. The cases are letter by letter, after a sound, a Welsh story with "bachgn", and "Ysgol" in an English story. The test turns speak-as-you-type back off and saves at the end, so the saved setting does not leak into the other tests.